Several help pictures and explanation texts mislead the user. Picture buttons appear for help entries that have no picture, and pressing one only brings up a "no picture" notice. In the contact-ratio picture, the marks A and E are meant to show where the length of contact starts and ends, but they are not clearly placed and labelled at the tip-circle crossings. Labels in some pictures sit on top of lines or of other labels. Some remedies tell the user to change the profile shift, which no input sets, or suggest a lower pressure angle against undercut. The pattern picture's shaft-term formula does not match what the rating computes.

The shipped-content tests check that every help entry has text, but they do not check whether a picture button leads anywhere. A picture name such as "NULL", or a name with no plot file behind it, still gets a button, and the user who presses it gets the "no picture" notice. I am adding `HelpHasPicture(n)` to the help module. It is true only when the entry is found, names a picture, and its `.plt` file can be opened in `PltDirectory`. The dialogs then offer the picture button only where that holds. In the test that walks every help number, I pin `HelpHasPicture(n)` to `entry.picture != "NULL"`. That means every named picture must really ship, and no entry may name one that is missing.

The test that all named pictures draw inside the window builds its set of names inline. I am moving that into a `NamedPictures()` helper so that a new label test can go over the same pictures: "start" plus every picture the help files name.

The contact-ratio test today checks only the gears. It looks for two centres with at least three circles each, pitch circles that touch, a line tangent to both base circles through the pitch point, and tip circles that cross that line between the pitch point and the far tangent points. It ignores the small point marks and the labels. I am extending it so that exactly three marks lie on the line of action, each within 0.05 of it. The middle mark must be at P. The outer two must lie strictly between T1 and T2, because a mark beyond them would sit in the interference zone. The outer marks must also match the tip-circle crossings within 0.05: A is the crossing of gear 2's tip circle on gear 1's side, and E is the crossing of gear 1's tip circle on gear 2's side. Their distance must equal the usual gα within 0.08. With the module taken as ra1 − rw1, the resulting ratio must come out between 1 and 2. The labels "A" and "E" must be nearest to their own marks. I am grouping circles by centre on a 1/40 grid, which the comment calls plotter units, instead of 1/10. A coarser grid could probably merge a mark with a neighbouring centre.

For legibility I am adding `LabelsOfEveryPictureStandClear`. It estimates each text box from the current text style: character width times the text length, and the character height. It requires that no two boxes overlap and that no four-value line record enters a box. A Liang–Barsky clip does the line check, with an open box and a small tolerance, so a line that only touches an edge is accepted. Circles are left out on purpose, because gear outlines may pass behind a label. That keeps the test strict about dimension lines and arrows without forcing every label off every tooth.

The explanations test reads `vob4.err` in triples of key, origin and remedy, expects more than 150 of them, and scans help entries from 1000 up in steps of 5. No text may ask the user to raise, lower, check or otherwise set the profile shift, because every position is rated with zero shift. Undercut remedies must not suggest a lower pressure angle and must name both "larger pressure angle" and "more teeth". Remedies must not point to a "printout at the named angle" that no command makes. The regex works clause by clause, up to a full stop or semicolon, so a sentence that only mentions profile shift as a fact is not caught.

Finally, the pattern picture must carry the shaft term as the rating computes it, "T = |K'| l s / d1^2 (d1/dsh)^4". The resource texts and pictures themselves, the help module and the dialogs that attach help buttons all need to change along with these tests.